The source-reading tests have two near-identical tests for closing a toolkit page while its reading is held. One covers a page whose source is chosen directly, as a MAT file or as ASCII text. The other covers a page reading because of a Recall of a saved state and the source it names. Both check the same thing: the page goes at once, the reading stops at the next look, the heartbeat stays responsive, and no message box appears. Keeping two copies invites drift. The wanted outcome is one table-driven test that covers all three ways in and keeps every check.

Today `a_page_closed_during_the_reading_stops_it_with_nothing_shown` walks a table of two cases, tone.mat as `k_mat` and tone.txt as `k_ascii`. For each it writes the file by branching between `write_mat_iq` and `write_ascii`, sets the source type, shows the page, and starts the reading with `choose_source`. Then it holds on a `look_hold_t` gate, closes the page, runs deferred deletes and checks the results. A second test, `a_page_closed_during_its_recall_stops_the_reading_with_nothing_shown`, repeats the same setup and assertions for a recalled.txt source. It writes the file with `write_source`, writes a state file with `write_state`, and starts the reading through `recall_from_state_file`. It also asserts that `shown_source` is still empty while the reading is held, which the first test does not check.

The duplication is the problem. Both tests share the gate, the heartbeat and the close-then-check sequence. A fix to one, such as a changed bound or a new assertion, would have to be copied by hand to the other. The cleanest fold is to add a `recall` flag to the case struct and a third row: recalled.txt, `k_ascii`, true. I write every file through `write_source`, passing 200000 for MAT and 300000 otherwise, which keeps the sizes each case used before. I write a state file only when `recall` is set, and pick `recall_from_state_file` or `choose_source` from the flag. I could have kept the old if/else on the writer for the two plain cases, but `write_source` already takes the type, so one call is simpler. This assumes `write_source` with `k_mat` writes what `write_mat_iq` wrote. That is probably true, but it still needs a look.

The merged loop also calls `set_source_type` for the recall case, which the standalone test never did. Recall reads the type from the state file, so setting it to `k_ascii` beforehand should be harmless, but it is worth confirming that it neither masks nor alters the recalled type. I am also lifting the empty-`shown_source` check into the shared body, so the two plain cases now pin it too. The page must not show a source while the gate holds it after the read. If the plain path ever set the shown source before the look, this new check would catch it, which is what I want.

Nothing outside this test file needs to change for the fold. Alongside it, a benchmark's local ASCII writer moves to a shared `bench_write_text_source`, which is the same kind of tidying in a different place.

The merged test must keep pinning, for each of the three cases, everything the two tests checked. The page is null right after close and deferred deletes, so it did not wait for its reading. After the thread pool drains, `gate.raised_at_release()` is true, and `looks_after_release_raised()` stays within `k_looks_after_stop_max`. The heartbeat's longest gap stays below `k_gap_bound_ms`. No message box is recorded. `SCOPED_TRACE` on the case name keeps any failure traceable to the path that broke.